The same "does this text hold any byte beyond ASCII?" check is written three times: a vectorized version in the pattern scanner, plus plain per-byte versions in the report escaping and in the directory name matching. The copies can drift apart, and two of them are slower than they need to be on paths and names. I want one shared check, at the fast speed, used everywhere.

Today `Pattern::ScanPiece` decides whether a non-UTF-8 piece needs transcoding by calling the file-local `HasHighBytes`. It ORs four 64-bit words at a time against `kHighBits`, then finishes the tail with `any_of`. Elsewhere, the report code has its own `IsAsciiBytes` and the wildcard matching has its own `IsAscii`, and both loop byte by byte with `all_of`. It is the same question in three places with two different speeds. I'm moving the word-at-a-time loop into the text-encoding module beside `IsValidUtf8`, phrased positively as `IsAscii` so it reads naturally at the call sites that want ASCII. The scanner then uses `!IsAscii(subject)`. The negation has to keep the exact meaning: any byte at or above 0x80 means transcode. The tail check flips from `any_of(>= 0x80)` to `all_of(< 0x80)`, and the early return flips from true to false. An empty subject is ASCII, so it is still not transcoded.

`kHighBits` should probably become a local constant inside the new function, because the scanner may still use its own copy for other purposes. The report and directory files need the header include, and their local copies go away. A unit test should pin `IsAscii` at the step boundaries: empty input, exactly 32 bytes, and a high byte in the last word versus in the tail. The existing report test should still confirm that ASCII paths escape to the same bytes as before.